Filling with a ring that crosses itself very often, such as a star of 151 points each joined to the one 75 further round, goes wrong when the fill is cut to a region. The room the sheet sets aside for clipping is charged only for the fill's own points, so the union that normalises a fill can run far past that budget. The union can also hand back rings that return to one of their own points, or that run against what they fill, and the cut then keeps the wrong side. Crowded self-crossing fills should stay within the room or be refused, and cut as their inside says.

Today cutToRegion turns a fill's rings into Clipper paths, scaled to millionths, and charges the room once with the total count of their points. Then it runs a union under the fill's rule, even-odd or non-zero, and goes straight on to build f.paths from what comes back. That charge says nothing about what the union really costs. Clipper's sweep meets each height of the rings' points together with every edge that spans that height, and each crossing of two edges adds sweep work, output points and joins. A ring of long chords that cross everywhere therefore costs far more than its point count, and the room cannot stop it.

The first fix is to charge the union before it runs. I sort the heights of all points and charge n(1 + bit_width(n)) for the sort. For each edge I add the number of heights in its span, which I find with lower_bound and upper_bound. The crossings come next. I mean to give ClipShape a crossingsOf that counts the points where edges cross or touch, charging its search and eight for each point found, and that stops once the room left is passed. If any of these charges fails, the fill is refused before Clipper is called. After the union I also charge for the points it gives. I prefer this to a fixed cap on ring size, because a ring with many points that hardly crosses itself should still go through.

In the other file I have to remove the bounded heuristic. It took crowded rings as simple whenever finding their crossings cost more than about thirty-two per index entry. It rested on stars of many points from real drawings, and the 151/75 star shows that it is wrong for rings that truly cross. simple() will now fail when it runs out of room, ClipFacts loses its "too costly" state 2, and the crowded flag on the fill cutter goes away.

The second problem is the shape of what the union returns. Where edges cross at the rings' own points, an output ring can come back to a point it has already visited, or can wind against the fill. The cut assumes the fill lies on the left of each ring, so it would keep the wrong side. I split each output ring into loops by walking its points with a map from coordinates to positions on a stack. When a point repeats, the stretch from its earlier position becomes a loop, and loops of fewer than three points are dropped. Then I orient each loop. I take its first edge at least 16 units long whose two sides the fill tells apart, sampled 4 units to either side of the edge's middle, and reverse the loop if only the right side is filled. If no edge tells the two sides apart, the loop stays as it is. The side test uses a new ClipShape::covers under even-odd. Under non-zero it counts the winding over the original rings directly, adding each ring's size to the work.

The map and the side tests are charged as well: 2·size·(1 + bit_width) per ring, plus the work of every test. The orientation loop stops early once the work passes room.left(), and the whole amount is then taken from the room, returning false if it does not fit.

Tests should check that crossingsOf finds exactly 2·151·74 crossings for that star. With a rectangle fill over half of the star and a line across it, under a room of 2^24, both the DWF and HPGL/2 outputs should draw everything without a warning, and the DWF fill should match the star's even-odd inside, both normal and inverted. The existing rule-agreement test should also gain cases with rings crowded at one point: sixty petals from the middle, and 61 chords all through the middle.